The sources don't match the project's automatic formatter. Hand-packed lines like the one-line cases in KindName, dense initializer lists and wrapped calls get flagged or rewritten whenever someone runs the formatter. That adds noise to unrelated changes. Bring the code into conformance without changing behaviour.

KindName currently puts each case label and its return on one line, for example case Kind::kReq: return "REQ";. That is a compact style the formatter's settings evidently don't allow. Running the formatter over the file splits every label onto its own line with the return indented beneath it. The other files need the same treatment: the test tables of malformed bodies, the Link constructor's member initializers, and the wrapped asio calls. Otherwise the next person to touch them inherits a whitespace-only rewrite. I'd rather reformat the whole thing in one pass than tweak the formatter config to tolerate short case lines, because the config is probably already the agreed standard.

The mapping from Kind to name, the fallback empty string and every case stay exactly the same. Only layout moves. Nothing new needs testing, but the existing message tests should still pass unchanged. A formatter check, if one exists, should now report this file clean.